Layered top-level windows can only be faded as a whole. UpdateLayeredWindow refuses any call that asks for per-pixel alpha (ULW_ALPHA with AC_SRC_ALPHA in the blend). As a result, TShadow cannot draw a soft drop shadow whose opacity changes across its area. On top of that, there is no way to put raw 32-bit pixels, alpha byte included, into a colour bitmap, so the shadow's alpha ramp cannot even be loaded. I want per-pixel translucent layered windows to work where the platform supports them, and a SetBitmapBits call that fills a colour bitmap from B, G, R, A rows.

Today AlphaBlend in this GDI layer reads the source surface itself. With AC_SRC_ALPHA set, it copies the requested part and treats the 32 bits as premultiplied. An ARGB32 copy is reinterpreted as premultiplied. A surface that is already Format_ARGB32_Premultiplied is left alone, so it is not premultiplied twice. Without the flag, the part becomes RGB32. UpdateLayeredWindow rejects AC_SRC_ALPHA outright, with a comment saying the layer lacks a compositor path. So the shadow can only hand over RGBA through StretchRgbaPixels with a constant alpha.

UpdateLayeredWindow needs the same "read these bits as premultiplied" conversion that AlphaBlend already does. I don't want to copy that logic. I'll pull it into PremultipliedPart(DeviceContext&, x, y, w, h), declare it beside LogicalToImage and EffectiveClip, and have it return a null QImage when the DC has no surface. AlphaBlend then calls it in the AC_SRC_ALPHA branch and keeps the RGB32 copy in the else branch. Both branches meet at one isNull check that returns FALSE. Before, a missing surface returned FALSE early. Now it gives a null part with the same result, so behaviour for existing callers should hold.

For the bits themselves, I'll add SetBitmapBits. It only accepts a non-monochrome bitmap whose image is Format_ARGB32. It copies whole rows, as many as the byte count covers, capped at the image height, and returns the bytes copied. It returns 0 for an unknown handle, null bits, or a monochrome bitmap. A partial trailing row is dropped on purpose: the declaration says "whole rows". The alpha byte is stored as given, because the per-pixel path reads it as premultiplied. TShadow can then build black pixels with alpha in the top byte, which is already valid premultiplied data, and load them directly.

In UpdateLayeredWindow, the per-pixel case resolves the window with ToWindow rather than LayeredTopLevel. It then checks that the window is top-level, has WS_EX_LAYERED, that the platform capability allows layered per-pixel alpha, and that there is either a source DC or an existing picture to reuse. It reads the picture with PremultipliedPart at the source point, using the window's size. It stores SourceConstantAlpha, hands the picture to the translucency code, and applies opacity. The constant-alpha path should drop any earlier picture so the two modes don't stack. BlendOp other than AC_SRC_OVER still fails, as does ULW_COLORKEY.

Tests should cover these points. SetBitmapBits should return 0 for a monochrome bitmap and for null bits, copy only whole rows, and never write past the height. AlphaBlend with AC_SRC_ALPHA from a premultiplied surface and from an ARGB32 surface should give the same pixels. UpdateLayeredWindow with AC_SRC_ALPHA should fail on a non-layered window and succeed on a layered one when the capability is present. The screen probe command can sample the shadow on screen to check the gradient.